Scanned receipts, meaning PDFs that carry only page images, currently end in a no-text notice on the receipt screen. There is nothing to file from them. The screen should read such pages with OCR, show progress while it works, and analyse the recognised text like any other. It should also mark text that came from OCR, because that text can be less reliable. The command-line scan output should report where each record's text came from.

Right now `takeIn` reads the PDF and passes the result straight to `applyReading`. A `ReadState::NoText` result just shows the notice. `intakeGeneration_` already guards against stale reads: a read that finishes after a newer intake started is dropped. I want OCR to plug in at that one point. When the read comes back NoText, `takeIn` awaits a recognition step that takes the NoText reading, the path, the password and the generation. That step returns either an analysed reading with `source` set to Ocr, or the original NoText reading when the switch is off, nothing was found, or the work was cancelled or failed. That keeps `applyReading` the single place that sets state. There it sets `textIsRecognised_` only for a Read result whose source is Ocr. The reading struct needs a `TextSource` field, and the scan JSON writer emits a "source" key.

Recognition is slow, so the generation check has to run again after the await. A new intake also calls `cancelRecognition()` so old workers stop early instead of only being ignored. Progress reports carry the generation so stale pages don't update the screen. The worker object lives in a `unique_ptr` that is created lazily, on the first scan. It is declared last, so it is destroyed first and its workers end before the rest of the state goes away. Tests should pin down that a newer intake drops the older OCR result, that a failed or empty OCR leaves the NoText notice, and that the JSON reports "ocr" or "text".